The main window still has gaps where the connection handling used to live. Pressing F1 does nothing, although it is meant to switch between petrol and gas. The wiring for the connection status panel sits inside the button-building code rather than with the rest of the connection controls. Several routines also turn window repainting off and back on by hand. If one of them leaves early or throws, the window can stay frozen without repainting. F1 should work again, the connection controls should be set up together, and repainting should always come back on.

The form-building code here still carries leftovers from when the connection logic lived in this file. In ZbudujPrzyciski, the status panel pnlStanPolaczenia gets an OnKlik lambda. That lambda calls tmrRozruchTimer() whenever the panel's "stan" property is not 4. In ObsluzKlawiszPuszczony, the F1 branch is empty and only has a comment saying the petrol/gas switch request comes with the connection page. The connection toggle and the rest are now moving into their own part of the window, so this file should stop owning connection behaviour and hand it to one place.

I'll have ZbudujFormularz call a dedicated connection-building step after the side panel is added. The status-panel click handler moves there too. That step runs after ZbudujPrzyciski, so pnlStanPolaczenia already exists when the handler is attached. I need to make sure the new builder keeps the exact condition: the start-up timer is triggered only when "stan" is not 4. F1 then calls PrzelaczPaliwo() directly. I still need to check that it lives on the connection side and guards itself when there is no controller or no connection.

The other problem is how repainting is suspended. PokazStrone, pnlPrzyciskParametryBiezaceClick and PrzeliczUklad each call setUpdatesEnabled(false) at the start and setUpdatesEnabled(true) at the end. Nothing between them is protected, and the dispatcher code now runs inside try blocks. If PrzeliczUklad or a page switch throws partway through, the window stays with updates disabled.

Nesting is a second risk. If one of these routines runs inside another, the inner setUpdatesEnabled(true) re-enables painting while the outer one is still working. A small scope guard fixes the first problem. It probably fixes the second too, if it restores the previous state rather than forcing true; I'll check how it behaves. A guard is better than sprinkling more true/false pairs, because it cannot be forgotten on a new return path.

In PokazStrone the early return comes before the guard, as it did before the disable, so that path is unchanged. In pnlPrzyciskParametryBiezaceClick the guard gets its own inner block. That keeps the order: repainting comes back on before ZadajPrzeliczenieUkladu() is called. In PrzeliczUklad the guard lives for the whole body. PrzeliczenieUkladuOczekuje and PrzeliczanieUkladu are cleared before it goes out of scope, so repainting is re-enabled just after those flags reset rather than before. That is harmless. However, an exception would still leave PrzeliczanieUkladu set to true, and further layout passes would then be skipped. That deserves a separate look rather than being hidden by the guard.

Tests should pin down the following:
- A released F1 key triggers the fuel switch exactly once.
- Clicking the connection status panel starts the start-up sequence when "stan" is not 4, and does nothing when it is 4.
- After PokazStrone, the side-panel toggle and PrzeliczUklad, the window reports updates enabled, including when a step inside throws.
- Calling PrzeliczUklad from within a page switch leaves updates disabled until the outer routine finishes.